The gateway hands out each window through its own named accessor: main(), addProduct(), events(), as400(), test(), status(), help(). Each one is backed by a hand-declared slot member, and the terminal editor also has its own release call. So adding or removing a window means touching the forward declarations, the accessors, the members and the constructor, and every caller uses a different spelling. I want one uniform way to get any window from the gateway, and one way to release it, both driven by a single list of windows. Window behaviour must stay the same: created hidden and loaded on first touch, and the editor released by its opener.

Today Gateway holds seven separate WindowSlot members, from main_ to help_. Each has a matching accessor, and releaseAddProduct() exists only for the terminal editor. WindowSlot also takes a destroyOnClose flag in its constructor. In F_MAIN every button handler names its window through one of these accessors. B_ADD_TERM_Click and B_EDIT_TERM_Click call addProduct(), runEditor calls releaseAddProduct() after the modal returns, and the show buttons call as400(), events(), status(), test() and help(). The problem is not a wrong behaviour. The window set is repeated in many places that must be kept in step by hand.

The code itself points at two ways out. One is to keep the named accessors and just trim them. The other is to make the slot type the key. Because every slot is already WindowSlot<Unit>, a tuple of slots built from a type list (WindowList in windows.h) can be indexed by type. That gives window<Unit>() and release<Unit>() as the only entry points. I prefer the second, because the list then becomes the single place that declares which windows exist. Releasing all of them walks the tuple in reverse, last registered first. That keeps the teardown order a reversed declaration list gives today, provided the list keeps the old member order. I still need to check that. destroyOnClose moves out of the slot constructor. Where that per-window fact now lives is not settled here and still needs a look in the slot and window code.

In this file the change is mechanical. addProduct() becomes window<F_ADD_PRODUCT>(), releaseAddProduct() becomes release<F_ADD_PRODUCT>(), and each show button asks for its own type. The call order in runEditor stays the same: runModal, then release, then syncTablesAndWarn and B_SAVE_CFG_Click. The same swap is needed in Form_Load and Form_Unload, in DisplayRoad's event logging, and in the FakeGateway test helpers.

Tests should pin down a few things. First touch through window<T>() still creates the window and runs its load handler, and a second touch returns the same instance. After the editor closes, the next add or edit gets a fresh editor. The removal event still lands in the events window. Shutdown should release windows in reverse registration order.